The owner-drawn list box test only checks the window's list with plain ASCII captions, and it reads that list through the ANSI calls. That leaves two things unchecked. We don't know whether entries in Japanese, Cyrillic, Greek or with emoji reach the platform list intact, and an ANSI readback would mangle such text even if the control were right. The test should read what the window really holds and prove that non-ASCII entries survive adding, inserting and replacing.

Today the WindowTexts helper counts and reads the list's entries with SendMessageA, LB_GETCOUNT and LB_GETTEXT into a char buffer. The test then compares the result against the captions given to Items(). Every caption is ASCII ("Programs", "Help", "Groups"), so the test passes whether the widget talks to its window in ANSI or in UTF-16. Other controls, such as the combo box, are moving to the wide calls, so this list should be held to the same standard. If the helper reads through the ANSI path, the system converts to the active code page and would lose anything outside it. The check has to read the way a foreign program would, and that means UTF-16.

So I'll switch the helper to SendMessageW with a wchar_t buffer of the same size and convert each entry back with Utf8 from base/Utf.h. The expectations stay in std::string, so they can be written exactly as the strings handed to Items(). The alternative is to compare std::wstring, as the combo test does with WideWindowItems. That would need wide literals throughout, while converting back keeps the existing Texts comparisons untouched.

For coverage I'll keep the existing flow and swap in non-ASCII text at two points. One is the caption passed to Add, "ヘルプ", which also confirms it moves along correctly when Insert shifts it to the end. The other is the string passed to Set, which mixes Cyrillic, Greek and an emoji. The emoji needs a surrogate pair in UTF-16, so it exercises conversions that count code units rather than characters. The object checks must remain unchanged, so that the text change does not disturb the per-entry data.